When the program starts, there should be a splash window that appears immediately, before the rest of the startup work runs. It should be a borderless black window, centred on the primary screen, that shows only the version number, "3.72". This gives users instant feedback that the program is launching, in the same spirit as the other startup windows.

The window-text tests already check that each dialog shows all of its contents: About, Uninstall, the agreement and the startup dialogs. I want the splash covered in the same place and the same way. I'll use `shownTexts`, so the splash is held to showing exactly "3.72" and nothing more. The splash has to be visible the moment it is asked for. Showing it with an ordinary `show` and waiting for the event loop would defeat its purpose during a blocking startup. So I'll give it a `showNow` call and assert `isVisible` right after, without spinning any loop. The test also pins three other things. The window carries `Qt::FramelessWindowHint`. Its palette's `QPalette::Window` colour is black, so the background comes from the palette rather than only from painting. Its geometry centre equals the centre of `QGuiApplication::primaryScreen()->geometry()`. That compares against the full screen geometry, not the available geometry. Centring has to happen inside `showNow`, probably with the window's own geometry moved so the integer centres match exactly.

Separately, `storeSettings` lives privately in the live-changes test. Startup-related tests will probably need to seed the settings an earlier start left behind, so I'm moving it, along with its `FileRegistry`, `FakeProgramLocation` and `SettingsStore` includes, into the shared test header. The live-changes test then picks it up through a `using` declaration. Whether other tests start using it still needs a look.